The custom-icon editor under a screen's icon button appears and disappears instantly, which makes everything below it jump. Opening only fades it in, and closing does nothing but hide it. It should slide in from the top edge with a fade, and slide out the same way. Its space should open and close smoothly so the content below moves with it and never jumps.

Today IconEditorView holds the editor as a plain QWidget. setEditing calls setVisible and, only when opening, Fade::in. So on close the editor is hidden at once, and the layout snaps the widgets below it up. On open they snap down and only the editor itself fades. The screens also space the editor from the icon with their own layout spacing. That gap would still jump even if the editor's height were animated. So I'll move the 8-point gap into the editor itself as a top content margin, and screens will put the editor directly under the icon button (or its row) with no spacing. That way the gap opens and closes together with the editor. The inner content becomes "iconEditorContent". A TopEdgeTransition wrapper keeps the "iconEditor" name and handles showing and hiding with a single setShowing call. m_editor's type changes to match, and the header comment needs to describe the no-spacing placement.

Tests should pin down several things. The editor stays shown until TopEdgeTransition::duration has elapsed on a stepped animation clock, and only then takes no room. A widget below it moves steadily during both opening and closing. isEditing turns false immediately on click. The test screen should nest the icon and editor in a layout with zero spacing, the same way real screens will.